The golden report test still computes the sample cases through free functions that act on the program's global case. The calculation entry points are now reached through the program's case object. The test should recompute the case and its scenarios through that object, so it keeps building once the free functions go away. It should also make the same calculation the application and the other tests make. The recorded golden texts must stay exactly as they are, because the report output is not meant to change at all.

Each test in this golden-report file loads a realistic case, adds the sample scenarios, names them, and then calls the free functions RecalcCase(ClaimRates::Derive) and CalcScenarios() before comparing every section's text against its recorded rendering. The other callers I'm moving at the same time make the same pair of calls. These are the bench scope, the printing fixture, the dialog test helper, the home-folders test, the context test, casedump, the heirs test, the scenarios page test, the fuzzer and the report table test. They all reach the program's case through ProgramCase() from casecalc/CaseCalc.h. This file should follow, so the free functions aren't needed just for it.

The change here is mechanical. I include casecalc/CaseCalc.h and replace each bare call with ProgramCase().RecalcCase(ClaimRates::Derive) and ProgramCase().CalcScenarios(). That covers the loop over the realistic cases, the Ik-opa case and the childless couple, and the case without a partner. I keep the order: recalc first, then scenarios. The claim rates are still derived the same way. I could route through an explicit CalcContext or a separate case record, but that would test a different path. These goldens are meant to pin down what the program itself prints from its own global case, so the program's case object is the right one.

Nothing in the expected texts should move. Rerunning without ZORPA_UPDATE_GOLDEN must match the recorded files unchanged. That is the real check that the method form computes the same thing as the free functions did. I should also confirm that the edits made between the two runs, such as TestamentLetter, Kinderen and AantalVerkrijgers, still happen before the recalculation, so the ProgramCase() calls see them. A grep for any other callers of the bare RecalcCase or CalcScenarios is still needed.